The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, some lines run past the column limit, trailing comments are padded with varying runs of spaces, and brace placement on struct definitions differs. The code should match the project's formatting style everywhere, so that reformatting tools produce no churn and diffs show only real changes.

In this file, the include of "common/error_reporter.h" sits after the platform headers, out of alphabetical order with the other project headers. Two expressions run over the column limit: the sameCode test in runningNumbers and the ternary that ShowSlideCaption passes to slideCaption. The other files have the same kinds of drift. Trailing comments on struct members are aligned with extra spaces, and some struct definitions open their brace on the same line. Long stream or concatenation expressions sit on one line, and in one place an operator is placed at the start of the continuation line.

I'm fixing this by applying the project's formatting rules, not by editing by hand. Whitespace and include order change and nothing else. Include reordering is the one place where behaviour could shift, because one header may depend on another being included first. After the reorder I'll probably want to rebuild to confirm every file still compiles. No new test is needed. The existing tests, such as the SlideCaption and WebLinks cases, should pass unchanged, and that shows the logic is untouched.